The two-stage report page draws the common projections, fixed-size stocks, both stages' trajectories and the fan charts. It does not show each stage's constrained stocks. Readers cannot see those stocks next to the trajectories, so the page should graph them too.

Today the TwoStageReport test counts eight svg elements on the page. That matches the stock and outflow graphs of the common projections, the fixed-size stocks, the trajectories of both stages, and the fan charts of the total and both stages. The report needs one more graph per stage for the constrained stocks. For two stages that makes ten. The stocks probably come from the whole-person stock computation now exposed beside STOCKS_UNDER, which rounds each stock as the Riccati forward pass rounds its states.

The test keeps counting "<svg" occurrences, so I only raise the expected count to 10 and extend the comment to name the constrained stocks. The other checks stay as they are: the data file name, the "N = 2 stages, T = 10 periods." line and the print media rule. The page generator itself still needs a look to confirm it emits exactly one svg per stage for these stocks and no stray extra ones.